When the save's journal is written durably, it is first written under a scratch name and then moved to its real name in a way that will not replace anything already there. If the volume cannot do that, the code falls back to writing the journal directly at its name. Today, deciding whether to fall back is done by guessing from the last error number. A refusal from the move itself can be mistaken for "this volume has no links", so the fallback can run when it should not. The fallback should happen only when the volume truly offers neither a no-replace move nor a link, and that judgement should be made in one shared place.

At present this file has its own PlaceWithoutReplacing. It calls RenameNoReplaceAt, and when CannotRefuseToReplace says the rename cannot refuse, it tries LinkAt instead. It returns a single int. WriteDurably then runs NoLinksHere on that int, which is true for EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EINVAL. If it is true, the journal is written exclusively at target->entry. The flaw is that the int may come from either the rename or the link, and nothing records which. If the rename refuses with EPERM or EINVAL and CannotRefuseToReplace does not class that code as "cannot refuse" (its exact set still needs a look), the link is never tried. Yet NoLinksHere still reads that code as "no links here" and writes at the name anyway. Placing by guessing from errno is the wrong layer for this.

My plan is to use a shared PlaceWithoutReplacing that returns a NoReplacePlacing. It carries the error plus a flag, neitherHere, that is set only when both the no-replace rename and the link were actually unavailable. It also carries a second flag whose exact meaning I need to confirm. WriteDurably then falls back only on placing.neitherHere. I drop the local helper and NoLinksHere rather than extending the error list, because any list of codes would keep mixing up refusals from the two operations. I pass true as the helper's last argument. Probably that tells it the scratch name may stay as a second link, since the whole scratch folder is removed afterwards. I will note this at the call site, because it matters that a link can leave "new" behind in the scratch folder.

The edge cases are these. When WriteNewAt fails, I build the placing from errno, or EIO if errno is 0, with both flags false, so there is no fallback. The fallback's own failure still yields errno, or EEXIST if errno is 0. EEXIST stays the caller's to report, and NoteStepRefusal is still skipped for it. The error is carried in one const placed, which feeds errno after RemoveSaveFolder, placedOut, and the final SyncFolder gate. The separate error copy can go. Any other caller of the old local helper in this file, and the shared helper's home, need checking.

Tests should pin down four cases with a seam. First, a volume that refuses both the no-replace rename and links: the journal ends up at its name. Second, a rename that refuses for a reason other than lack of support, for example EPERM: there is no exclusive write at the name and the refusal is noted. Third, a link refused while the rename could not refuse: the fallback runs. Fourth, an existing target: EEXIST is returned and not noted.